Output writing with a deadline does not build on Windows: the descriptor-writing helper pulls in POSIX-only headers and waits. Output should build and work there too, so a stalled reader still cannot hold the program past a requested stop.

This file computes the write deadline itself. `write_deadline` returns no deadline until `stop_requested()` is true. After that, it sets `grace_end` once to now plus `kStopGrace` (one second) and returns that same end on every later call. The helper it feeds, `write_all`, waits for room with `poll` and O_NONBLOCK checks, and writes with `::write`, so it only builds on POSIX. I am wrapping those parts in `#ifndef _WIN32`. On Windows, the room wait always reports room, every descriptor counts as one whose writes wait, and pieces are capped at 4096 bytes so the deadline is checked between pieces. Writes go through `write_to` from files.h.

With that done, the grace logic and its constant should probably live in one place that both platforms share, not in this file. Callers here that use `write_deadline` still need a look. Whatever replaces it must keep the same rule: nothing before a stop, then a single end fixed at the first call after the stop. A test should check that a write to a stalled pipe returns soon after a stop once the grace has passed. It should also check that a write without a stop is never cut short. POSIX pieces should stay at PIPE_BUF.